With tabbed pages, closing the page in front goes wrong in three ways. When the data file gives one slot two pages, the close commands close that slot's first page instead of the one the user sees. After a close, no other page comes forward, its tab is not selected, and it does not become current. And once Set Up reopens a page after the last was closed, the close box and X cell stay missing. Every close command should close exactly the page in front and leave the next page ready to use.

Today `mnuCloseWindow_Click` finds the active window `w` but then calls `closeSlot(slot)`, which closes the first window tagged with that slot. With two records for one slot, that is the wrong page. I will unload `w` itself, guarded by its `QPointer`. I will clear the tab only when no window with that slot's tag remains, so a slot that still has a page keeps its label. The other tabbed windows are hidden, so after a close nothing is in front. Before unloading, I will pick the next tab window from the page area's activation history, skipping the closing one and any window not in `m_ctx.windows`. Afterwards I will show it, select its tab and make its slot current, the same as a tab click does. I will factor that current-slot update out of `StatusBarTabs_PanelClick` so both paths share it.

The close box is only shown at the end of `mnuURLs_Click`, through an `opened` flag passed to `openFromFile`. Other paths that open pages, such as Set Up, never show it. Moving `showClose` into `openSlot` covers every path, and the flag can go. The `closeSlot` comment should say it closes the first page.

Tests should cover a slot with two pages under each closer: the menu item, the X cell and the close box. I expect the last two reach the same handler, but I still need to check that. Each closer should remove only the front page, and the slot's other page and its tab label should stay. Another test should check which page comes forward after a close, along with its bevel and `CurrentSlot`. A third should check that the close box and X come back after Set Up reopens a page.